Typing a filter in the program search ranks results only by how well the name matches, then alphabetically. Programs the user opens often or recently don't rise above rarely used ones with the same match quality. The list should surface the habitual choice first, while a better match still wins.

Today ProgramIndex::Find folds the filter and collects a Hit per matching entry with its MatchKind. It then sorts by kind, with ties broken by name. Nothing about use goes in. So for "JSB", "Windows 记事本" beats "记事本" purely alphabetically, even if the user always opens the latter. The index itself knows nothing about usage, which lives in the usage table. Rather than coupling the index to that store, I let the caller pass an optional std::function mapping an entry to a Usage. With none given, every hit carries a default Usage and ordering stays as before.

Each Hit records its usage, and the comparator defers to RanksBefore whenever kinds or usages differ. Kind still dominates, and usage only orders equal kinds. Name stays the final tie-break, so results are deterministic. ProgramSearch must take the callback and forward it to Find. The test should show that a used "记事本" now comes first for "JSB", while the no-callback order is unchanged.